The copyFileMapped wrapper exists twice, word for word, in the Windows and POSIX copy code. Its closing of handles and resetting of progress could drift between platforms. I want one shared definition so both platforms behave the same, with the platform files keeping only the platform-specific work.

Today each platform file keeps copyMappedContent and copyOpenFiles in an anonymous namespace. Each file then defines copyFileMapped in dtg, and the two copies are identical. That function calls copyOpenFiles to fill a MappedCopy. Unless keepOpen is set, it closes the destination and then the source. It then resets the view's progress position to 0 and returns the copy. Nothing in that wrapper depends on the platform. The duplication is only there because copyOpenFiles has internal linkage, so the wrapper can't live anywhere else.

My plan is to take copyOpenFiles out of the anonymous namespace in both files and leave copyMappedContent private. copyFileMapped then probably goes into a shared source file and calls copyOpenFiles there. For that I need a shared header declaration of copyOpenFiles with the same signature on both platforms. I also need to check that each build compiles only one platform file, so the now-external symbol is defined once.

A test should check these points:
- With keepOpen true, both handles are still open afterwards.
- With keepOpen false, both handles are closed.
- The progress position is 0 after both success and failure.
- The result and systemError from copyOpenFiles come back unchanged.